Some function names in the code start with an uppercase letter, such as Text, Section, Record, Value, List and Button. The rest use lowerCamelCase. The naming should be made consistent so readers and callers do not have to guess which style a given function uses.

In this timer test file, the free helper Text formats a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". It is used in the daylight-saving test to compare the first and last ticks against the expected strings. Across the project, other functions still carry capitalised names as well: IniText::Section and Text, IniDocument::Value and Text, EventLog::Record, the LogWindow accessors, and HtmlHelpTest::Write. I am renaming them all to lowerCamelCase in one sweep, not leaving this file's helper as it is, because a partial rename would keep the mismatch alive.

Here the rename is simple. Text becomes text, and both calls in KeepsThePeriodAcrossDaylightSavingChanges follow it. The behaviour and the format string stay the same. The one thing to watch in this sweep is shadowing. In IniDocument::compactIfWasteful, the local variable named text would collide with the new text() member, so that local needs a different name. No new test is needed; the existing assertions on the formatted tick times must still pass unchanged.